The status bar keeps only the latest note. When a later note arrives, such as one about the dictionary or the daily copy, it replaces an earlier one, such as a warning about a damaged setting, so that problem goes unseen. The status bar should keep every note from the run, each shown only once. A long note must not widen the main window.

Right now TMainStatusBar::setNote puts the given text into notePanel, uses the same text as its tooltip, and shows the panel only when the text is not empty. Each call overwrites the one before it. Several parts of startup report problems this way, so the last one to report wins, and the others are silently lost. I'll give the status bar a private QStringList notes_ that lasts for the run. setNote ignores empty text and text already in the list, appends anything new, shows the notes joined with a middle dot, and puts the full list in the tooltip, one note per line.

With this change an empty string no longer hides the panel. Any caller that relied on clearing the panel that way probably needs a look. Because notes pile up, the panel's size policy should be Ignored horizontally, so long text gets cut off instead of widening the window. I'll also add a read-only notes() accessor so tests can check what was collected. A test should confirm that two different notes are both kept, that a repeated note appears once, and that an empty note changes nothing.